Printing an enlarged statistics chart is not checked against what a real printer can actually print. A chart can be resized wider than a sheet on a large screen, and laser printers often have uneven hardware margins. When such a chart goes to a real print queue, it must stay inside the area the printer can print, be centred within that area rather than on the bare sheet, keep its shape, and the job should carry the chart's name so the volunteer can find it in the queue.

Today the statistics tests check the chart's orientation, its enlargement and the resolution of its image in a PDF file. Nothing sends the chart through a print queue with real margins. A chart can come out right on a plain PDF and still be clipped or off-centre on a printer whose margins differ from side to side. It probably gets fitted to the page rectangle rather than to the printable zone the queue reports, and I still need to look at the chart's print path to confirm that. The catalogue test already goes through the private CUPS queue helper, but it checks word boxes, and a chart is mostly drawing, not words.

So I am adding a test that uses a laser-model queue on A4 and resizes the graph widget to 1400×560, much wider than the sheet is in proportion. It triggers the chart print, waits for the job, then renders page 1 at 72 dpi and measures the bounding box of the ink, with a small helper next to the other PDF readers. The uneven margins matter: only they tell centring on the printable zone apart from centring on the paper.

The test pins down several things. The ink lies inside the printable zone and fills more than 95% of its width, since the chart is so wide that width is the binding side. The ink's centre is within 3 points of the zone's centre on both axes. The width-to-height ratio stays within 0.05 of 1400/560. The only job title is "Trovane – graphique " followed by the trimmed chart title. The test is skipped when private CUPS is unavailable.